When a call list entry asks for its download to be saved as a CSV file too, the Teldrin call session ignores that. It reads the logger and writes the data file, but no .csv copy ever appears. Users who turn on the CSV file task expect a text file named like the data file, next to it, after each successful call. The call log should also say that it was written, with its path, or that writing it failed, with an error code. This matters because people feed those CSV files to spreadsheets and other tools without opening the data file themselves.

Today OnStart runs the call, then calls Disconnect(0, false) and posts WM_TELDRIN_CALL_ENDED with the outcome. RunDownload reads into a path and logs the done text with the serial, time and path. Nothing looks at the entry's file tasks after the download, so kFileTaskCreateCsv does nothing for a Teldrin call. The data file exists and the CSV export code exists in the shared datafile library, but nothing connects them.

I'll have RunDownload remember the path it wrote, only on success. I'll keep it in an optional member, since a call can end without any download. After Disconnect in OnStart, if the optional holds a path and the entry's GetFileTasks() has the CSV bit set, I write the CSV. Doing it after the link is closed keeps the logger from waiting on local file work. It also means a failed export can't harm the call's comm error or outcome. The export opens the data file with CRawData, calls ExportCSV into the same path with a .csv extension, and closes the file again. I won't write a new formatter because the shared exporter already defines the format. If the data file won't open, I report kCannotCreate so the failure message still carries a code. On CCsvExport::kWritten the log gets text 8273 with the path. Otherwise it gets 8623 with the numeric result. Both texts must go into the text table, which grows from 69 to 71 rows kept sorted by id. The header needs <optional> and the declaration of the new private method.

Edge cases: a call that fails before or during the download leaves the optional empty, so no CSV is attempted. A call whose serial differs probably never reaches a successful RunDownload, but that path still needs a check. If two downloads happen in one call, the last path wins. That seems right because it is the file that was written last. Only the success path of RunDownload sets the member, so a partial read that returns false leaves the earlier value alone.

The existing test that calls over each link should set the CSV task in the entry's schedule block. It writes kFileTaskCreateCsv at offset 443 minus kScheduleOffset. It should then read the .csv beside each .kivo and check that it has at least kRecords newlines. It should also check that the French "Fichier ASCII (.csv) Créé: " line was logged and that no "Probl" line appears.